The arena can only run a duel today: it always loads two tanks, keeps scores, controllers, pad watches and replay end points for exactly two players, and always announces "PLAYER n WINS". The match settings can now set up to four players, free for all or in teams, with a friendly fire option. The arena should play every slot the settings make play, score each side correctly and show the right winner line. The tank view keys should reach every tank. Network matches stay a duel. Without this, three- and four-player setups cannot be played at all.

The arena screen is built around two players. Its controllers, score boards and pad watches are all fixed arrays of two: drivers_[2], scores_[2] and padWatch_[2]. The replay's end record holds two points and two places. Score(player) returns the hits a player's own tank took, and the update loop feeds rules.Update with Score(2) and Score(1) crosswise, because each player's points are the hits the other tank took. The F1 to F6 keys index a constant table that ends in "tank1" and "tank2". The overlay reads the winner as "player1" or "player2". OnHit only learns the victim and where it was hit, not who fired.

That crosswise trick only works with two tanks. With three or four, "hits the other took" has no meaning. A slot's points have to be the hits its own shells made on enemy tanks, so OnHit needs the shooter's slot. In TEAMS the rules must decide on each team's total rather than per slot. So I size every per-player array by kMaxPlayers and keep a list of the playing slots, taken from PlayingSlots() when the state is entered. Every loop then runs over that list instead of over 0 and 1. Points(slot) and SidePoints() give the rules a vector indexed by slot in FREE FOR ALL and by team in TEAMS. WonBy, WinnerSlot and WinnerLine give the overlay what it needs.

I keep the duel's old scoring instead of moving everything to shooter-based points. A network joiner is told the hits the other tank took, and in a duel a shell that bounces back and hits its own firer has always scored for the opponent. IsDuel covers exactly two fighting tanks, and in that case Points keeps the old meaning. A network match stays the duel of slots 0 and 1, so the network path does not have to change its model.

There are several edge cases. A missing player still counts 0. In TEAMS the winner line wears the color of the team's first playing slot, and WinnerSlot is -1 before the end so nothing is drawn early. The text cache keys on the points it was made for, which now means a side's points, so PointsText takes the side and the value. F5 and F6 now step from one tank's view to its team mate's when pressed again. The overlay's key line suggests the mates are slots 1 and 3 for F5 and slots 0 and 2 for F6, though I still need to check how teams are assigned. IsPadLost has to accept players 1 to 4, and AnyPadLost lets the pause logic ask about all of them at once.

Other code has to move with this. The match rules need the vector form of Update. The overlay's key lines and winner line must change, and gamepads three and four must show as GAMEPAD. The replay header needs each tank's slot, the sides mode and friendly fire, so that a replay rebuilds the same sides. The old kViewKeys, kTankOfSlot and kPlayerKeys tables give way to ViewOfFunctionKey, TankKeyOfSlot and PlayerKeyOfSlot. Player 1 still drives "tank2" and player 2 "tank1", with "tank3" and "tank4" added for players 3 and 4.

A test should pin down several things. A duel still awards points as the other tank's hits taken, self-hits included. In a three-way free for all, only hits on other tanks score, and they score for the shooter's slot. TEAMS sums its slots and prints "TEAM n WINS" in the first mate's color. With friendly fire on, hits on a mate do not count as points. A replay of a four-tank match restores its slots and its winner.